Decoding 24-bit and uncompressed 32-bit bitmaps builds each output pixel one byte at a time, which is slow on large pictures, and these rows are a hot path. I want these depths decoded faster, with output bit for bit the same as today: blue, green and red copied and the fourth byte always 0. The decoder must also never read past the end of the pixel data, including on the last row of a bitmap whose final pixel ends exactly at the end of its data.

Today, in dib_decode_row, the 24-bit case builds an RGBQUAD from src[3x], src[3x+1] and src[3x+2] with a zero fourth byte. The 32-bit BI_RGB case does the same from four-byte strides and drops the source's fourth byte. That is three separate byte loads and a four-field construction per pixel. I would rather move one 32-bit word per pixel. I load four bytes with memcpy, mask with 0x00FFFFFF so the fourth byte becomes 0, and store them with memcpy. That mask relies on little-endian byte order, so I add a static_assert on std::endian::native instead of writing a byte-swapping path that would never be built.

For 32-bit, each pixel owns all four bytes, so every pixel can use the word copy. For 24-bit, the word load reaches one byte past the pixel, and near the end of the pixel area that byte may not exist. I work out how many bytes remain from decoder.pixel_bytes minus start, which is probably the offset of this row's bytes. Pixel x reads bytes 3x through 3x+3, so it is covered when 3x+4 is at most that remainder. That gives (bytes_left − 4)/3 + 1 quick pixels, capped at decoded, and none when fewer than 4 bytes remain. The remaining pixels go through the existing byte-wise loop. An SSE shuffle over many pixels would be faster still, but it needs the same tail handling and more code than this step warrants. I should also check that <bit>, <cstring> and <algorithm> are already included.

Tests should pin down four things. First, a 24-bit image whose last row ends exactly at the end of the pixel data, with widths 1, 2 and 3, where the tail loop handles the final pixel. Second, the fourth output byte is 0 for 24-bit. Third, a nonzero reserved byte in 32-bit BI_RGB source still comes out as 0. Fourth, the output matches the byte-wise result across ordinary widths.